When a photo is attached, preparing it decodes the whole image at its full resolution, only to shrink it afterwards to the size the attachment is sent at. For large camera photos this wastes time and memory. Photos should be decoded no larger than they will finally be attached at, while they are still resized and re-encoded to JPEG as they are now.

Right now preparePhoto reads the file's bytes and builds a full-size NSImage with NSImage::fromData. It then passes that image to resizedImage and jpegData at AttachmentManager::kPhotoCompressionQuality. The full-resolution bitmap exists only so it can be scaled down. The decoder in pictread now takes a DrawingBound, and the thumbnail generator already uses it. For JPEG it picks the largest of libjpeg's reductions, 1/8 to 1/2, that still covers the bound. So I'll call decodeImage with a bound of kPhotoMaxPixelsLong by kPhotoMaxPixelsShort. Then I'll wrap the resulting MXImage in an NSImage sized from the bitmap's own width and height, and keep resizedImage to do the exact final fit.

A decoder scaling step can land anywhere at or above the bound, so the resize still matters. A photo that is already smaller than the bound comes back at full size, and resizedImage then treats it the same way as before. A failed decode still logs "Failed to resize image." and returns without touching the file. Any filesystem errors from readPhoto are still caught. One detail: the bitmap can be moved into the NSImage only after its size has been read.

A test should confirm two things. A JPEG much larger than the bound must come out at the same final dimensions as before. A small photo must come out unchanged in size.